Every sound channel allocates its MP3 decoder state (about 22 KiB) up front, even if it never plays anything. A game with many channels that stay idle wastes that memory. Decoder state should be taken only when a channel first plays a sound.

Today the MadDecoder constructor makes the Libmad object with std::make_unique, so every decoder carries its state from construction on. Finish, called from the destructor and at the start of Begin, reads mad_->active without a check, because mad_ can never be null. To defer the cost, I'll default the constructor and create Libmad at the top of Begin when mad_ is still empty. Begin is where decoding starts, and it already clears the stream and frame with memset, so a fresh object needs no extra setup. The renderer now builds its shader programs lazily in the same spirit.

Once mad_ can be null, Finish must return early when it is null. That covers the destructor of a decoder that never began, but not the call Begin makes right after allocating, where mad_ is already set. Other members that dereference mad_ still need a look: a decode or read path reached before Begin would now hit a null pointer. A test should destroy an unused decoder safely, run Begin twice without reallocating, and decode correctly after the first Begin.